The record command cannot be stopped cleanly. Ctrl-C in the middle of saving frames leaves a half-written folder, and nothing tells the caller that the recording is incomplete. A new recording also clears an existing folder by deleting only its old description, so any unrelated files in that folder go unnoticed. Recording should stop promptly when asked and say that it stopped. Before it overwrites a folder, it should be sure the folder contains only an earlier recording and nothing the user would lose.

Right now WriteRecording first deletes folder/recording.txt, so a stale description cannot describe the new frames. It then writes each frame-*.png through png::Write and writes the description last. It cannot be interrupted, and it silently works in whatever folder it is given. I want the caller to own folder preparation, so the function's contract becomes writing into a new, empty folder. Replacing an old recording then becomes a decision made higher up. To support that decision I add HoldsOnlyRecording. It walks the directory and accepts only names starting with "frame-" and ending in ".png", plus "recording.txt" and "recording.txt.partial". It returns false on any other entry or on an iteration error, so an unreadable folder never counts as safe to replace. Because the description is written last, a folder that lacks recording.txt still marks itself as incomplete.

For stopping, I pass a std::function<bool()> and check it before every frame and once more before the description. On a stop the function returns false and deliberately leaves the folder incomplete. The header comment has to describe this, along with the new include of <functional>. The PNG helper moves to image_file.h with an explicit format. The record command probably needs to wire in the interrupt flag and map a stop to exit code 130. Tests should cover an early stop producing no description, and HoldsOnlyRecording rejecting a stray file.